Sites can set their own firmware magic mask (the M setting in the [Protocol] section), but loading a firmware file ignores it and always unmasks the header with the built-in value. A file made with a site's M is therefore reported as unavailable, while a built-in-masked file loads on a station configured otherwise. Loading should honour the station's M. An M that can never match any firmware file should be refused when the settings are read, with a clear problem message.

Today MagicMatches XORs each of the first kFirmwareMagicSize bytes with the fixed kFirmwareMagicMask, except that a zero byte is left as zero, and compares the result with kFirmwareMagic. LoadFirmwareBytes calls it without reference to the station, so station.protocol.firmwareMagicMask has no effect. I will pass the mask into MagicMatches as a parameter, so the helper stays a plain function of bytes and mask, and LoadFirmwareBytes supplies the station's value. The size check and the rest of the loading stay as they are.

The zero special case has a consequence. If the mask equals one of the magic characters, that character encodes to zero, reads back as zero, and can never compare equal, so no file could ever load. I will expose a small predicate, UsableFirmwareMagicMask, beside the magic. It refuses any mask that appears among the magic's characters and accepts zero and the built-in value. The [Protocol] reader can then reject such an M with a problem message and never has to know about the magic itself. The header needs the declaration. The simulator's file writer and the test helpers should take the mask instead of the removed constant, probably defaulting to the built-in ProtocolKeys value. Tests should cover all four combinations of file mask and station mask, only the matching ones loading. They should also check the predicate against every magic character, zero and the built-in mask.